The `Filled()` helper in the journal tests builds each `journal::Reading` in one brace initializer wrapped across two crowded lines. It is hard to tell which value fills which member. The initializer should be laid out one member per line, with no change to what the test builds.

Today the helper makes a `journal::Reading` from a fresh `NewId()`, the formatted `when` string, a spread name chosen by `n % 2`, an `n % 2` value, an empty `{}`, a question that is empty unless `n % 3` is zero, and a final empty string. The empty braces are `cards`, because the loop afterwards pushes onto `reading.cards`. The last string is probably the notes. With all of this wrapped at the column limit, the `{}` and the two empty strings are easy to misread or misplace when a member is added later.

Putting one initializer per line, aligned under the opening brace, is probably what the project's formatter produces once the list no longer fits. Other tests being tidied in the same pass point the same way. The order and values must stay exactly as they are, so the readings the tests rely on do not change. No new test is needed; the existing tests that use `Filled()` should behave as before.